When the structure check finds that a table's fields match, it closes the file and opens it again just to get write access. If that second open fails, for example because another program holds a lock or journal_mode=WAL will not take, it has to fall back and open the file a third time. A table that is already open for reading should be able to start writing in place, and simply keep reading if it cannot. Separately, the unusable-row count disagrees with the readers: an ID stored as text such as '12' is counted as unusable even though the readers accept it.

Today `TTable::Open` does everything in one pass. When the table is not forced read-only and both the file and its folder are writable, it calls `Connect(FFileName, false)`, sets WAL and `synchronous=FULL`, and upgrades the date index. A failed `Connect` ends in `fail(false)` and a failed WAL pragma in `fail(busy)`, so the whole open fails. `TDataMan::CheckDBStructure` works around this. When the field lists match and the file is writable, it closes the table, sets the definition's field defs, and opens again. If that fails, it sets read-only and opens a third time. Each reopen repeats all of the open work, and a locked file costs two extra round trips.

My plan is to split the writable step out of `Open` into its own public method. `Open` will always come up read-only first. Unless `FOnlyRead` is set, it then asks for writing. If that request fails, `Open` closes the table and restores `FFieldDefs` to `given`, which keeps its old meaning that a failed write setup fails the open. The new method has its own rules. If the table is not active it returns `orMissing`. If the table is in memory or already writable, it returns `orOpened`. If the file or folder cannot be written, it also returns `orOpened` and stays read-only, just as the old `readOnly` computation did. Otherwise it connects for writing. On any failure, whether in `Connect` or in the WAL pragma, it reconnects read-only, keeps `FReadOnly` true, and reports `orLocked` when the error was busy and `orDamaged` otherwise.

I keep the field defs in `found` and restore them at the end, because connecting probably resets them. I also pass `found` to `UpgradeDateIndex`. With this in place, `CheckDBStructure` can simply ask the open table to start writing and drop its close-and-reopen dance, including the re-setting of `ADSDef`'s field defs. They already match, so that step looks unneeded. The `writable` check then moves down to the rebuild path that still uses it.

The second fix is in `UnusableRowsQuery`. It currently flags `%1 IS NULL OR NOT %1 BETWEEN 1 AND 2147483647`, relying on text sorting after numbers. The readers take a text value by its leading digits, so the count should too. I will use `NOT coalesce(CAST(%1 AS INTEGER) BETWEEN 1 AND 2147483647, 0)`. NULL casts to NULL, and coalesce turns the NULL comparison into 0, so NULL is still flagged. Text like '12' is accepted. Text with no leading digits casts to 0 and is flagged. ID columns of type `ftAutoInc` still go through `rowid`. The jobs code is also changing to stop treating the job ID as a usable-ID requirement. Its count and its reads should stay in step, and that probably deserves a look.

Tests should cover the following. A writable file opens writable in WAL mode. A file whose WAL switch fails stays open read-only after the write request, reports locked or damaged, and still reads its rows. `Open` on such a file fails and leaves the field defs as given. An in-memory table and one that is already writable return opened without reconnecting. The unusable-row query counts NULL, 0, out-of-range values and non-numeric text, but not '12' or 5.